The test helper that reopens a client file the way the command line does cannot open a password-protected file. Nothing answers the password question, so protected cases cannot be checked against what the screen shows. Tests need to reopen such files with a known password.

Today FiguresOfFile sets up a fresh Session with the given dataPath. It uses a default ScriptedDialogs named quiet and calls OpenClientFileAt. Nothing is scripted for text questions, so when the file asks for its password the helper has no answer to give. The file then probably fails to open, or opens empty. The action episode work copies example .qmk files into a folder, and some of those may be protected, so this gap matters.

I'll add a password parameter. When it is non-empty, it goes in as the single entry of quiet.textAnswers. In the header it defaults to an empty string, so existing callers stay as they are and unprotected files are handled exactly as before. I won't fill textAnswers when the password is empty. That keeps an unprotected file from getting a stray answer. A test should reopen a protected file with the right password and get the same figures as the screen.